The built-in reference has no entries for the extra action functions: the particle system, particle type and emitter actions, the audio CD actions, action_set_cursor, action_fullscreen, action_snapshot and action_effect. A user looking these up sees the name and nothing else. They get no argument names and no explanation of what the call does or what the numeric codes mean.

Each of these should carry its argument names and a one-line description, under a heading of its own in the reference. This matters most where a bare number is ambiguous, such as the fullscreen mode or the particle type index. The main actions, paths and game functions are getting the same treatment, and these should match them.

RegisterExtraActions only calls Reg with a name, an argument count and a handler for each action. The three visible calls are action_fullscreen and action_snapshot with one argument each, and action_effect with six. Nothing attaches human-readable text to them. The reference can therefore say nothing beyond the name, which is the gap.

The main actions, paths, time lines, rooms, game and instances registrations are each gaining a grouped description call from code/code_docs.h, placed right after their Reg or RegisterFunction calls. I'll follow that pattern here. I'll include the header and add one "Extra actions" group at the end of RegisterExtraActions. Each entry holds the function name, a comma-separated argument string and a sentence.

Keeping the text beside the registrations, not in a separate table elsewhere, makes it harder to add an action and forget its doc. It also keeps every action file consistent. I'll reuse the argument vocabulary the other groups use (spr, obj, x, y, fname) so the reference reads uniformly.

The risk is drift between the docs and the code. The number of names in each argument string must equal the count passed to Reg. That holds for action_fullscreen (mode), action_snapshot (fname) and action_effect (six names). The other Reg lines still need a check, especially the six-argument particle type calls, action_partsyst_create and the CD calls. Some descriptions state specific behaviour, and I need to confirm each against its handler before writing it down:
- action_fullscreen: 1 windowed, 2 full screen, anything else toggles.
- particle types and emitters: numbered 0 to 15.
- action_parttype_color: 0 mixed, 1 changing.
- action_partsyst_create: creates the system or clears it.
- action_effect: placed above the instances when above is true.
The zero-argument functions get an empty argument string, not a placeholder.

A test should check three things. Every name registered in RegisterExtraActions has a description. The argument list of each described function splits into exactly as many names as its registered count. No description exists for a name that is not registered, which would catch typos like a misspelled action_parttype_create_old. The same check would probably be worth running across all the groups being added in the other files.